Decoding a statistics reply is slow when the values carry all 17 significant digits, which is what the host sends for ratios and averages. A case brings some hundred such values. Reading them should be much cheaper, but which texts count as numbers must not change: anything that is not a finite real still reads as zero.

Today the `number` lambda in `DecodeStatistics` trims the text, calls `QString::toDouble(&ok)`, and returns the value only if it parsed and is finite, otherwise 0.0. Qt's conversion is what costs time for 17-digit values. I plan to parse the host's plain forms with `std::from_chars` and keep `toDouble` as the fallback for everything else. I am not replacing `toDouble` outright, because any text that leaves the fast path must still be judged by the old rule.

The fast path takes only trimmed text of at most 64 characters made of digits, sign, point and `e`/`E`, and it must consume the whole text. A leading `+` skips the fast path, since `from_chars` rejects it. Out-of-range text such as `1e400` fails in `from_chars` and falls back. Commas, `0x`, `inf`, `nan`, a lone `-` and empty text all either fail or turn non-finite, so they still end as 0.0. The test should pin each of these against the old result, plus blanks, exponents, `-.5`, and a 17-digit value matching 0.1 exactly. I also change the benchmark data to 17-digit ratios so it measures the real cost. `Base64Decode` can size its output once instead of appending byte by byte.